When the lucky balls are drawn in the tube, each one shows a visible square around it, because the tube's hollow does not match the background of the ball pictures. The hollow behind the balls should blend with them, so a ball sits in the tube with no seam. Around the hollow, the tube should still look like blue glass.

In the tube picture, the balls stand at x 16..55, stacked from y 40 to 439. Each ball picture is a square filled with pics::kGround around the ball. So wherever the tube behind it is not that exact colour, the square's edge shows. The fix that lines up with the pictures is to paint the hollow of the tube in kGround across that whole band, and keep the glass blue outside it. The other option is to cut every ball to a round mask. That means more work per ball, and it still fails at the edge pixels when the display is scaled.

For the picture test, I check every pixel of the band, with an exact RGB match to kGround and alpha ignored. I also check four wall points, (6,240), (65,240), (36,3) and (36,466), and require them to stay blue-dominant. Checking on screen matters too, so the drawing tests render the table at dpr 1 and at dpr 2 with all ten balls marked. They then hide the balls and compare the four corners of each ball's geometry against the empty tube.